When the player leaves matchmaking while the service is still holding a write, such as a join or an accept, the undo behind it (the leave, or the decline) currently waits. It goes only when the service finally answers the held write, or at best when the transfer next notices the cut. Against a silent service the player is held up, and the leave may arrive late or not at all. Cutting a held write, including one meant to be finished when dropped, should end it at once. The next write on the lane should then reach the service right after it and never before it. Cutting a write that is still waiting for its turn should withdraw it so it is never sent.

In `leave_queue` today, the join is withdrawn if it is still waiting, and otherwise cut. The accept is cut, then the decline and the leave are queued behind them on the lane. The matchmaking tests show the effect. With the service holding the join, only the join has arrived after Escape, and the leave shows up only once the gate is released. A held accept likewise has to be released before the decline and leave come through. So a cut does not, in practice, end a held write promptly. That is probably true at least for writes started with `WhenDropped::Finish`. It probably also depends on libcurl's own progress call, which comes only about once a second while a service is silent. Either way, the write behind the cut one is stuck on the service's schedule, which is exactly wrong for an undo that the cut write has made moot.

The fix belongs in the request thread, not in matchmaking. A cut should end the transfer on our side at once, whatever its `WhenDropped` mode, and it should do so by watching for cuts on its own short interval rather than waiting on libcurl's progress cadence. The lane's ordering must still hold: the next write is released only after the cut one has actually ended, so it can never overtake it. I could instead let matchmaking send the leave on a separate lane, but that gives up the ordering the player's actions rely on. The join-then-leave and accept-then-decline order matters because the service may already have the earlier write.

In matchmaking, `leave_queue` gets simpler. It withdraws a waiting join and drops it. It counts a join that is still present, meaning on its way, as possibly reached. It cuts the accept, sends the decline, then cuts the join, and then queues the leave. A small helper that cuts and resets an optional answer keeps this tidy. The matchmaking tests change to match. The leave now arrives while the join is still held, and the held accept's gate is released only after the three requests are in, which proves they did not wait for it.

The new request-thread test should loop over both `WhenDropped` modes. In each pass it holds a write on a lane, queues a second held write and a decline-style undo behind it, checks the undo has not been answered, then cuts the waiting write and the held one. It should pin down several things. The undo succeeds, and both cut writes answer "cancelled". Only two requests reach the service, since the waiting one never goes. The second request is the undo. It arrives within half a second of the cut, well under the roughly one second that libcurl's progress call alone would allow.